The P2P service keeps its own TCP connect routine, which duplicates the one in core. The two can drift apart in how they resolve hosts, apply timeouts and report failures. The app client should make its relay and LAN connections through core's connect, so there is one implementation. Frames should still go out without delay.

Today AppClient::connect_relay and connect_lan call p2psvc's connect_tcp, which takes a std::string. It resolves the host with getaddrinfo, connects non-blocking with a poll timeout, switches back to blocking mode and sets TCP_NODELAY on the way out. Core is gaining a connect_tcp(const char *, port, timeout_ms, failure) that does the same resolve, timeout and blocking-restore steps, so the p2psvc copy goes away. In its place, net_util keeps only a set_nodelay helper. The relay server's accept path also uses that helper.

The client therefore has to pass host.c_str() and call set_nodelay on the fd right after a valid connect, because core's version does not set NODELAY. I leave the TcpConnectFailure out-parameter at its default, since the client already turns any failure into Status::Unreachable with its own message. One edge case needs care. The old p2psvc routine rejected an empty host before resolving. Core rejects a null host and relies on resolve_ipv4 for anything else, so whether an empty string still yields Unreachable needs a look. A test should check that an unreachable or unresolvable host gives Unreachable, and that a connected socket has TCP_NODELAY set.